The OAuth client's exception type has a generic name that is easy to confuse with the error codes an authorization server sends back, such as authorization_pending or slow_down. It should be renamed everywhere, including the test fakes, so that catch sites clearly mean failures raised by our own client.

The FakeHttp test double checks each URL with CheckEndpointUrl and then hands out scripted responses in order. It throws the old error type with Kind::kTransport when the script is empty, and with Kind::kTimedOut when a scripted answer has status 0. That lets tests simulate transport failures and timeouts the same way the curl client reports them. The rename reaches the curl client, endpoint resolution, device polling, settings and the endpoint URL tests, so this fake has to follow. Otherwise it would no longer build, or it would throw a type that the catch sites stop matching.

Only the include and the two throw sites change here. The kinds and messages stay exactly as they are. The empty-script line gets longer, so I am wrapping it. Behaviour must not shift. Existing tests that catch the renamed type and check for kTimedOut or kTransport from this fake should pass as they are. It is probably worth grepping for any leftover use of the old header or name.